Planning a clean of many items is slow. Every path that gets judged resolves links on disk again: the home folder, the item's parent folder, and the parent once more while working out the removal target. It also rebuilds the same protected home paths each time. With thousands of items in one folder, the same few folders are resolved over and over. I want one operation that judges many paths to resolve each folder only once. Every verdict and target must stay exactly what judging that path alone would give, including paths that pass through links or "..".

Right now `SafetyPolicy::judge` does a lot of disk work for every path. `removalTarget` calls `PathText::resolveLinks` on the parent, or on the whole path for a trailing "." or "..". `resolvedHome` resolves the home folder once in `judge`. `verdictFor` then runs once for the written form and, when the target differs from it, once more for the target; each run resolves the home again, and `resolvedForm` resolves the parent again for the written form. That is at least two resolutions of the home and two of the same parent for an ordinary item. Each pass of `verdictFor` also builds the strings `home + "/" + entry` for every top-level entry and every personal-data entry, and `judge` and `removalRoot` both call `normalize(paths_.home, ...)` each time. For a clean that asks about a thousand items under one cache folder, almost all of this repeats the same answers.

The fix I want is a resolver object that belongs to one operation and remembers what each folder resolves to. I will call it `LinkResolver`, with a `resolve` that returns an optional just like `PathText::resolveLinks`. I thread it through `removalTarget`, `resolvedForm` and `judge`. `verdictFor` takes the real home as a parameter, so `judge` resolves it once and both forms reuse that value. I keep the one-argument `judge`, `check` and `removalTarget` and make each build a fresh resolver and forward to the new version. Existing callers then behave as before, and only callers that deliberately share a resolver get the caching. I do not want a cache that lives inside the policy itself. The policy is const and long-lived, the filesystem changes between operations, and a cache scoped to one operation makes clear how long a resolved answer may be trusted.

The parts that depend only on the home can be computed once in the constructor: `cleanHome_`, plus the full top-level and personal-data paths stored as strings. `removalRoot` and the unusable-home check in `judge` then read `cleanHome_` instead of normalizing again. The "Top-level folder" and "Protected personal data" checks compare against the stored strings and keep the same matching as before: equality for top-level entries, `matches` for personal data.

Other code has to follow. The cleaner's `planEach` and `filesNamedBy` should take a resolver and pass it to `check` and `removalTarget`, so one planning pass shares it across all items. `place` gains an optional `FolderLooks*` that it hands to `ItemPlace::look`. That probably needs a matching parameter there, which I still need to check. The header needs the new include and declarations.

The edge cases are about not letting the cache change any answers. A folder may first be met as a real path and later be reached through a symlink or a "..". The resolver must key on the path as asked, so the linked spelling still resolves to where it actually leads. A category root such as Movies might itself be a link leading out of the home, or Library/Logs might point at `.ssh`. The "leads outside your home" and personal-data verdicts must still fire there, even after ordinary items in sibling folders were judged first. A parent that cannot be resolved must still fall back to the lexical form, so the resolver has to remember failures as absent rather than as some value.

The test I want judges a mixed list of paths in order with one shared resolver. The list includes a plain cache item, a link out of the home and the link itself, a link onto `.ssh`, category roots replaced by links, and "..". For each path it asserts that the verdict and target equal what a fresh `judge(path)` returns alone, and that they match the expected strings. Ordering matters, so each folder should be met first as a real folder and later through a link.